In the ID index, a single row change and a change to a range of rows are handled by two separate copies of the same re-indexing logic. They should share one definition so the two cases cannot drift apart. Behaviour should stay the same.

Today `IdIndex::watch` connects `rowChanged` and `rowsChanged` to two separate lambdas. The single-row one checks `holdsSameId` and, if the ID differs, calls `removeRow` then `addRow` before emitting `changed`. The range one runs the same check for every row from `first` to `last` inclusive, then emits `changed` once. The logic is duplicated, so a fix to one copy could easily miss the other.

I'll keep one local lambda that takes an inclusive range and captures `this` and `t`. I'll connect it directly to `rowsChanged`, and give `rowChanged` a small wrapper that calls it with `(row, row)`. A private member function would need the table passed in explicitly, and the lambda already captures the table pointer `t`. Copying the lambda into the wrapper costs only two pointers.

The result must match today's behaviour in each case:
- A row whose ID is unchanged stays where it is in the index.
- A row whose ID changed is removed and re-added.
- `changed` is emitted exactly once per signal, even for a one-row range.

Tests should cover both signals, with rows that keep their ID and rows that change it.